Reading a downloaded message's subject, sender and date currently writes them into shared globals, which the POP3 message handler then reads back. That hidden coupling is fragile and easy to misuse. The summary should be handed directly to whoever asks for it, with empty texts when there is no message.

Right now ReadMessageSummary and ReadMessageSummaryOf return nothing. They fill CurSubject, CurSender and CurDate as a side effect, and FormatMailDate writes into CurDate through an out-parameter. TForm1::WkPop3Client1Message calls ReadMessageSummary and then reads the three globals to build the TUnconfirmed entry. When there is no Form1, no client, or a null message, the globals are left untouched. That means a caller can silently pick up stale texts from an earlier message. I'll make both functions return a small struct holding Subject, Sender and Date, and leave it all empty when there is no message. ReadMessageSummary then just forwards the client's message, or nullptr, to ReadMessageSummaryOf, so the null check lives in one place.

This requires FormatMailDate to return a string rather than fill one in. I also need to declare the struct and both functions in the header. The Pop3 handler should take the summary into a local variable. The Cur* globals probably have other readers, so I still need to look at those before touching the globals themselves. A test should check that a null message gives three empty strings, and that a decoded message gives the prepared subject and sender and the Danish date.